Some of the test source has drifted from the project's formatting style. An empty catch block spans two lines, and one failure-counting line runs past the column limit. The files should be reformatted to the house style so that automatic formatting checks pass and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

In the test helper inChild, the child runs body inside a try block. Anything thrown is swallowed by catch (...), and the child exits with status, which stays 99 if an exception escaped. The empty catch sits on two lines, where the formatter wants it collapsed to one. In readUnderAFileSizeLimit, the line that adds to failures compares n against whole.size() and uses std::equal against back. That line is longer than the configured width, so it has to break after the += and continue indented. These are whitespace-only edits, and the logic, the 99 sentinel and the ternary are all left alone.

I am running the project formatter rather than editing by hand so the output matches its rules exactly. The same pass reflows long calls and realigns comments and ternaries in the other sources, which are also whitespace-only changes. There is nothing new to test. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no further changes.